A compiled text can only be run today. Nothing outside the compiled nodes can see its structure, so translating a compiled expression into another language means reparsing the source. I want a read-only description of the compiled text, covering every node's operator, operands and variable slots in evaluation order, so that a translator can walk it directly.

Today CCompiledText keeps its tree of CCompiledNode subclasses private. Each node exposes Eval, and the lvalue ones also expose EvalRef, so the tree is useful only for running, never for inspection. A translator would have to duplicate the parser or reach into node internals. I'll add a plain value type that mirrors the tree. It holds a kind, an op token, a numeric value, a slot, child parts and a string body. Each node gets a pure virtual that fills it in. I prefer this to a visitor interface because the nodes stay private, the translator gets an ordinary recursive structure, and copying it is cheap next to the cost of the translation itself.

I need to settle the conventions per kind. Assignments carry the compound's operator, with TK_END standing for a plain "=". ++ and -- are stored as +1 or -1 in value. Prefix nodes hold a scalar slot directly, while Postfix nodes wrap an operand. ElementAssign puts its subscripts first and the value after them. The CSubscripts helper can build both Element and ElementAssign from a kind argument. The top-level entry returns the outermost list's items, and it returns them empty when the text did not compile. Tests should cover each kind, the ordering of parts, compound versus plain assignment, and the empty result for an uncompiled text.